At 360 dpi, the soften table for a pass can make its ramps wider than the rows the next pass on the same phase moves on. With some unusual pass counts, such as 7, 24 or 32 at level 0, the A rows of one pass then fail to meet the B rows of the next. Dots get lost or doubled. Every dot must be printed exactly once for any pass count.

BuildSoftenTable360 takes the ramp height, sEven, as the pass's soft-dot count s rounded down to even, and stores it in gSoftRows. Later rows are laid out from that value, together with z = r - softLines * p. For common pass counts, s fits within the softLines * p rows that the next pass on this phase advances. For some counts, s is larger. The ramp then reaches past where the next pass's B rows begin, so the two ramps do not pair up.

I clamp s to softLines * p before rounding down to even. That way the ramps cover only the first S x P rows of the pair and still meet the next pass. I am not changing how s itself is computed, because s is probably shared with other logic. The table-building code after this point reads only sEven.

A test should check that, for 7, 24 and 32 passes at level 0, the summed coverage of consecutive passes is exactly one per row. It should also check that the usual counts give the same table as they do now.